When an album file is truncated partway through an entry, opening it gives the user no sign that anything is missing. The complete entries before the cut should still load, and the user should be told plainly that the file ended inside an entry, so they know the album is incomplete.

Today TfAlbum::OpenAlbumFile takes the read result, sets the file name, applies the header, refreshes the list and returns true. Judging by OpenAlbumFile, a file cut short is opened with no message at all. The truncation is silent, so a user could later save over the original thinking nothing was lost. The read result probably needs to carry a flag, EndedInsideEntry, telling the opener that reading stopped mid-entry. I would rather keep the partial entries and warn than reject the whole file the way a damaged file is rejected. The entries that were read are valid, and dropping them would lose more than the damage did. The message text goes in the shared texts alongside the other user-facing strings. It is shown only after the album is set up and the list refreshed, and the open still returns true.

The test should take a known good album with two entries, remove its last 4 bytes, and open it. Opening should succeed, the count should read "1", and exactly that one message should appear. The messages are cleared before this, so the check is exact. Then the test reopens the good file, so the damaged-file check that follows starts from the same state. That check still requires a file of junk bytes to leave the album unchanged. Whether 4 bytes always lands inside an entry and never inside the header depends on the entry size, and the reader's handling of this should be confirmed.